Assay configurations cannot say what their runs measure, so a background or check-source run is recorded and charted the same as a sample. I want the configuration file to optionally name the run kind as "QA KIND" with the value sample, background or source. If the key is missing or unrecognised, the run counts as a sample. Saving a configuration from the dialog must not drop keys it doesn't understand.

Today AssayConfig carries only its ten keys. It has no field for what a run measures, and the run history needs that to sort runs for the quality-control charts. I'll add an optional qaKind, read from "QA KIND". I'm keeping it optional rather than defaulting it to Sample in the file, because existing files and the default configuration should stay byte for byte as they are. So write() emits the key only when it is set, and kind() falls back to Sample. Parsing is exact: "Background" with a capital letter is not a kind name, so it leaves qaKind empty rather than guessing. The CLI's --kind override probably maps Sample to nullopt for the same reason.

The second point is preservation. The dialog's Save writes the record over the file, and the file may hold keys the record doesn't know, like a lab's own note. Those must survive the save. The test should read a file with QA KIND and an extra key, change the name, save it over the same file, and check that both lines are still there with CRLF endings. It should also check that a miscased kind reads as unset and gives Sample, and that Defaults() writes no QA KIND at all.